When a network print job goes idle, the connection is just dropped. If the printer resets the connection, or never takes the whole job, nobody is told, and the job looks finished. Closing should wait for the printer's confirmation, hand on anything it still sends, and report resets.

Today RunJob leaves its loop once the idle time passes nIdleTimeout and returns true. The socket is presumably closed later through CloseSocket, which shuts down both directions. While nothing moves, only Pause runs, so a reset by the printer goes unseen; no receive or send would catch it. I want three things in the platform header. ConnectionSound checks SO_ERROR and takes a non-consuming peek, so it can test the link without taking waiting data and without treating the peer's orderly close as a failure. ShutDownSending half-closes the socket. AwaitPeerClose waits in short slices for the peer's FIN and returns any bytes that arrive, so the caller can hand them to the window.

I prefer this to a plain linger-and-close because a half close lets the printer drain the job and answer. The edge cases are these. Receiving zero bytes means success. A receive error means the job is unconfirmed. A printer that keeps the connection open past the wait is not a failure. A slot released mid-wait is not a failure either. The POSIX and Windows implementations both need these functions, and NetWorker needs the Sound and CloseInOrder callers. Tests should cover four cases: a peer that closes in order, a peer that resets without reading, data the peer sends after the shutdown, and the wait timing out.